Solving for a single variable changes the door behind the user's back. While the search runs, every trial value is written into the door itself. Cancel only works by writing the old value back. OK and storing a range just flag the file as modified, so none of these changes can be undone from the Edit menu the other windows now offer. The search should only try values on the balance display. The door should change only on OK, or when a range is stored, and each such change should appear as one named, undoable step.

Today the dialog holds a reference to the board and pushes each trial value straight into it. The search lambda calls board_.Edit to set the field, recomputes geometry through Evaluate, calls update_ and reads TotalMoment. At the end the door simply keeps whatever the search landed on. reject writes savedValue_ back into the board and the edit field and evaluates again. accept only calls MarkModified when the field differs from savedValue_, and onStoreClicked does SetInputs plus MarkModified. None of this goes through the document's edit path, so there is no undo step. Other windows would also see the door flicker through every trial value. The balance and projections windows are moving to the document's Door() and its changed signal, so direct board mutation would also bypass their refresh.

I want the search kept apart from the door. The dialog receives a Trial callable that takes a candidate value and returns the resulting moment as an XYZ, presumably by showing that candidate on the balance window without editing the document. It also receives a restore callable that puts the balance window back to the real door. The search lambda reduces to CriterionValue(trial_(v), criterion). When the search finishes I record foundValue_ and call trial_ once more, so the display ends on the answer. I could instead have copied DoorInputs and computed locally inside the dialog. But then the balance window would not follow the search, and the user watches it there.

Commits go through document_.Edit with a human step name built from the parameter index, the before and after values, and languageIndex_. accept copies Door(), sets the field to foundValue_ and edits. If Edit reports nothing changed, no change signal will arrive to redraw the balance window, so I call restore_ myself. reject needs only restore_, because the door never moved. Stopping a running search on reject stays as it was. Storing a range builds the step name from the stored Range and edits the copied door the same way.

The edge cases are mostly about initial values. showEvent now reads the current value from the document, not from the edit field's text. It initialises foundValue_ to the same number, so OK without a search produces a no-op edit and falls back to restore_. The criterion shown on open now comes from trial_(savedValue_) rather than update_ plus the board result. Ranges are indexed with a size_t cast of variable_.Index, and that cast should be checked against how Index is declared.

Other parts have to follow. The header drops board_, update_ and Evaluate, and gains trial_, restore_ and foundValue_. The includes switch from TBoard to DoorInputs and XYZ. Whoever constructs the dialog, probably the projections dialog or the variable bindings, now has to supply the trial and restore callables wired to the balance window. Those owners are losing their board references and fieldsChanged hooks, so the construction sites need a look.

A test should pin down several things. Cancelling, whether mid-search or after it, leaves Door() untouched and the history unchanged. OK after a finished search adds exactly one undo step, and undoing it restores the old value. OK without a search adds no step and calls restore. Storing a valid range adds one step carrying the new bounds. A fake trial function can confirm that the search never touches the document while it runs.